The test helpers for driving a command can only feed it a fixed list of lines. A scripted user therefore cannot read what the command has just printed and answer to match, such as a trial's questions or its words about putting the stack back. The new end-to-end trial test needs exactly that, on every kind of printer. Telling which jobs a command sent also relies on counting a queue's jobs, and that grows fragile once many jobs are sent. Tests should be able to answer prompts as they appear and tell new jobs reliably.

Today `Typing` is a streambuf built from a vector of lines and an optional `before` callback. On each `underflow` it calls `before` with the index, hands out the next line with a newline, and returns eof when the vector runs out. `RunVerb` writes the command's output into a local ostringstream that nobody can see until the command returns. So every answer has to be decided before the run starts. That works for pressing Enter or Ctrl-C at a known prompt. It does not work for a user who folds the trial and picks the first choice that fits, or who follows "turned over on its short edge" as the command words it.

I'll make the line source a function. `Typing` keeps a `Next` callable that returns an optional string, where nullopt means the input ends, and `underflow` asks it for each line. The existing vector constructor stays, so current callers don't change. It becomes a lambda over the moved-in lines that calls `before(read_)` before returning `lines[read_]`. The index passed to `before` is the same as before, because `read_` only goes up in `underflow` after the line comes back. `LinesRead` reports `read_`. The lambda captures `this`, so a `Typing` must not be copied or moved once built. Tests make it on the stack and pass its address, so that should hold.

For the scripted user to see output while the command runs, `RunVerb`, `Print` and `Trial` take an optional `std::ostringstream* said`. When it is given, the command writes straight into it. Otherwise a local stream takes its place, so callers that pass nothing behave as before. The `Next` callback can then look at `said->str()` each time the command blocks on input. That happens on the same thread, so no locking is needed. I prefer this to a separate tee stream because it stays small and keeps a single stream the command writes to.

For new jobs, `JobCount` plus `JobsSince(queue, before)` fetch every job the queue ever got and drop the first `before` of them. That assumes the listing is complete and stably ordered on every call. It also pulls the whole history again each time, which gets heavy when one test runs a trial on many printers. Job ids are a better mark. I'll add `LastJob()`, the scheduler's latest id across all queues, and have `JobsSince(queue, after)` ask the scheduler for the queue's jobs after that id. That needs `Scheduler::Jobs(queue, after)` to send `first-job-id` as `after + 1`, and a `LastJob` on the scheduler. Because ids are global, a mark taken before a run works for whichever queue the command uses. The GET_JOBS request will also name the requesting user, probably so the listing can include the jobs' names.

The callers have to follow. The fault tests take `int before = LastJob()`. `CancelTheNextJob` and the case callbacks take an `int`. The damaged-profile check becomes "no jobs since". The print test takes its mark the same way. `<optional>` is now needed for `Typing`. I should still check whether any other helper or test uses `JobCount`.

The tests should pin down a few things. The vector form of `Typing` still calls `before` with the right index and counts lines read. A `Next` that returns nullopt ends the input cleanly. `JobsSince` returns only jobs that come after the mark, including when other queues got jobs in between. The new trial-session test, which answers from what the command said on every printer kind and then checks the printed booklets read in order, exercises all of this together.